When a mood is published while the member is on another menu destination, such as 身边咕友, the app should land on the feed with its first tab freshly reloaded and the menu closed. Today the return goes through the menu's closing bounce, and selecting the feed during that bounce starts a second close instead of swapping the centre while it is off screen. Callers also have no way to run code once the new centre has settled back in place.

The bouncing close in SidePanelContainer runs a `whileOffScreen` completion while the centre is away, but MenuViewController::setSelectedIndex only swaps at once when panelState() is Closed. Mid-bounce the state is Closing, so an animated selection calls closeLeftViewBouncing again and nests a bounce inside the first. I want the container to say when the centre is away: Closing with no slide step running (m_step == 0). setSelectedIndex can then swap immediately in that state as well. I also want closeLeftViewBouncing to take an optional `closed` completion that runs once the centre is back and the panel is Closed. The feed refresh after publishing can hang off that, rather than off timing guesses or polling the state.

This container test should pin down four things. isCenterAway() is false before the bounce and while the centre is still running off, and true inside `whileOffScreen`. The centre set there is the one seen in `closed`. At that moment the offset is 0 and the state is Closed. Afterwards isCenterAway() is false again. A menu-level test should check that selecting during the bounce swaps right then. The publishing test should check that exactly one reload reaches the feed's first tab.